A DBF file that has been cut short (for example, by a broken copy) is read silently today. The header's declared record count is ignored, and the count of records read comes only from the file's size. Users need to be told when a table holds fewer records than its header declares, so that truncated catalogue or data files are not taken as complete.

Right now the header reader skips bytes 4–7. The header comment says the record count is "not read" because the count follows from the file's size. DbfTable exposes only PhysicalRecordCount, so there is nothing to compare against. I want the declared count kept on DbfHeader as an int64_t recordCount, read as a little-endian 32-bit value. It has to be 64 bits wide, so that a large count does not go negative. I'll carry it into the table as a declared count. Reading stays driven by the file's size. I only report the shortfall and do not trust the header for how far to read, since a short file must still open and give the records it has.

Several other places need to change. The catalogue check compares declared against physical per table and emits a file-level fault with no row. FaultLine then has to drop "linha" when the row is 0. The JSON output adds declared and missing counts only when records are missing. Tests should pin three things: the count is read from offset 4, a truncated file reports the right number missing, and an intact file or a file longer than declared reports nothing.